The simhost normal-start test requires that no plugin threads remain after the plugin's death callback. The update thread is meant to keep running because it has no stop signal, so the test should allow exactly that one survivor and still flag any other lingering thread.

Right now the normal-start test in SimhostRun checks that plugin_threads(s) is empty, and on failure it prints the captured threads_after_death list. The update thread is designed without a stop signal, so it is still alive when the snapshot is taken after death. That makes the emptiness assertion wrong as a description of intended behaviour, not merely flaky.

I could drop the thread check or filter the update thread out before checking for emptiness. Dropping it would hide the case where an extra thread leaks alongside it, and filtering would hide a duplicate update thread. Instead I compare the whole list to a single-element vector holding "vel-update". That pins both that the update thread is there and that nothing else survives, so a second leaked thread, or a duplicate update thread, still fails. The comparison is exact and ordered, which is fine for one element. I keep the dump of threads_after_death as the failure message and add a short comment saying why one thread is expected. The rest of the test stays as it is: death_calls, idle_calls, smallest_max_sleep_ms and the menu command list.